On Windows x64, and anywhere else the code is not entered as the owner's Evaluate and does not return the pair, exact programs with callbacks cannot be compiled to machine code. Their throws cannot reach the host, so they stay on the flat program. The machine writer should handle callback throws there too, so that these programs also run as machine code.

Today the header says that passing a callback's exception out needs the (true, value) pair returned in registers. The calling convention's comment agrees: when returnsPair is false the code takes nothing and gives back a double, so callbacks stay with the flat program. Windows x64 therefore keeps no registers free for mask and limit (all Xmm(5)). The cause is that without the owner and context arguments, and without the pair return, the code has no way back to Rethrow after CallHost catches a throw. I will have the non-pair entry take the same two arguments (const void *, std::uintptr_t) so the machine code can rethrow with them. I will add a Rethrown(frame) helper beside Return to emit that exit for the double-returning form.

Other places must change to match. Unavailable and the m_code cast need the new signature. Windows needs two levels in registers, none in exact code, with mask and limit in xmm3 and xmm4. I also need to check that xmm3 and xmm4 do not clash with the level registers. A test should make a callback throw on the Windows convention and check that the exception reaches the host, and that non-throwing results still match the flat program.